The tests for the persist storage front are long and repetitive. Several tests differ only slightly: the direct-load test, the two crash-guard tests and the cancelled-dialog test. Each file-dialog answer repeats the same lambda, and a separate subclass exists only to record the crash guard's mark during a load. This makes the suite slow to read and costly to change. I want fewer tests, each telling one fuller story: loads without a document, crash-skipped loads with and without the application's guard, and prompted save/load including cancel. The dialog handling should be written once. The behaviours being checked should stay the same.

The file has one test per small behaviour, and each test rebuilds its own settings. `Example()` is a free function that makes the sample `CAppSettings`. `CMarkWatcher` subclasses `CAppSettings` only to call `RunningMark()` before delegating `LoadSelf`. Every `CDialogDriver` is built with its own lambda that presses a button; most also type a path into `kFileNameBox`, and those in the prompted test read the first filter through `FirstFilter`. The crash-guard story is split across two tests that each save the example settings to a file first. The cancel story lives apart from the prompted save/load it mirrors.

I plan to fold the watcher into `CAppSettings`. It gets a `markWhileLoading` field, starting at 99, that `LoadSelf` fills from `RunningMark()`. `RunningMark` then has to sit above the class. Every load now records the mark, so no subclass is needed. `Example` becomes a static member, which keeps the sample next to the type it builds.

For the dialogs I want one helper. It takes the title, the path, the button and a reference to the filter string, and it returns the `CDialogDriver`. It captures the path and button by value and the filter by reference. Returning the driver by value relies on the returned prvalue being constructed in place. I still need to check that `CDialogDriver` has nothing that would get in the way of that.

The merges follow the stories. The direct-load checks join the "without a document" test. `DirectLoad` on a missing path and on `nullptr` must fail and leave `mCount` at 3. A root of any name must be entered. An empty file must load with every value missing, so the count becomes 0 while the title stays. The two crash-guard tests become one. After a crashed run, a `markWhileLoading` still at 99 already shows that `LoadSelf` never ran, so the separate `mCount` check can go. The next load must see the mark at 1 while loading and 0 after. Then, with a live `StCrashGuard` reporting a crash, `DefaultLoad` and `SystemLoad` stay refused for the whole run. Once a clean guard exists, the mark must remain 1 until it is destroyed.

The prompted test gets a cancel before each real dialog. A cancelled save must return false, clear a `written` flag that started true, and create no file. A cancelled open must return false and leave a fresh object at count 0. That check is weaker than the old one, which started from the example's 3. One detail matters: the cancel dialogs also overwrite `filter`, so the final check of "Data(*.xml)" reflects the last open dialog.

Some coverage leaves this file on purpose. The `UPersistStorage::Save`/`Load` round trip through a plain `CPersistStorage` goes, and with it the need for `CAllValues` here. The include changes to `tnwmfcut.h`, whose contents need a look to confirm it still brings in what the remaining tests use. The extra `DefaultSave` call without the `written` out-parameter in the blocked-save test also goes. The XML storage and persist-utils tests are being merged the same way, so these behaviours should still be checked somewhere else. I should confirm that before dropping them.